Undo and redo of a project import or a team import do not come out like every other step: the undo/redo test expects a different final value for them than for All-Stars or player imports. All kinds of steps should come back whole and alike after undo and redo.

Today the main window keeps the display in step through one refresh, which picks a scope per event. A project import arrives as a replaced league rather than as a change, so the import rows get special handling. In the UndoRedo test, the import helper also types "151" into the player editor's weight box before running the import menu. The expected last value is 0 for the project and team imports, while the All-Stars and player-import rows expect 10.

Elsewhere, a project import becomes an ordinary Changed step covering the whole league, and a team import becomes a change of the whole team. Each panel and window follows the session's events itself, so these steps should behave like every other step. I drop the typed weight from the helper, since that pending edit probably only made sense under the old refresh path. I expect 10 for both import rows. The test then pins down that every kind of step is undone and redone whole, with the same outcome.